When a name argument such as the legal-action layout is given something other than a plain string (None, an int, bytes, or a str with a lone surrogate), nanobind rejects it with a generic TypeError about incompatible arguments. It should instead raise the same ValueError as for an unknown string, "mask must be 'bytes', 'bits' or 'indices', not <repr>". The wording should match the package's own choices no matter what was passed.

Today `layout_named` takes a `std::string_view` and goes through the `named` template, which builds the choices list and raises "not '<name>'". Because the binding declares a string parameter, nanobind's own caster rejects non-str objects before our code runs, so those refusals read differently from an unknown name. The header already solves the same problem for indices with `IndexArgument`, a wrapper whose caster accepts any handle and leaves the check to where it is read. I'll do the same for names with a `NameArgument` wrapper. I'll factor the accept-anything caster into a shared `object_argument_caster` template parameterized on the argument type and the stub name, so the stub still shows `str` where `IndexArgument` shows `typing.SupportsIndex`. I'll declare `layout_named(NameArgument)` here so other binding files can use it.

In `named`, a value counts as a name only if it is a str and `PyUnicode_AsUTF8AndSize` succeeds. Anything else, including a str with a lone surrogate, falls through to the error, which now uses %R of the object. Any Python error the conversion leaves pending must be cleared right after it. The layout names move to `game::MASK_LAYOUT_NAMES` so there is one list of them. Tests should pin the exact message for a wrong string, for None, for an int, for bytes, and for a surrogate string, each a ValueError, and that valid names still select their layouts.